After a proven backup, the second copy is started knowing only the backup's file name. It does not get the catalogue row the backup just recorded. It also learns whether it is wanted through a separate check rather than from the settings it then uses. The second copy should be driven by the recorded backup itself, with its settings read once for that copy. This matters so that the copy matches what the catalogue holds.

Today `StartSecondCopy` takes a bare `backupFile` path. It asks `SecondCopyWanted(FProgramFolder)` and hands only the path to `SecondCopyWorker`. Both the Access copy and the SQL backup reach it after proof, but the catalogue row that the backup just wrote never travels along. I want the declaration in the window header to take the backup as a `Result<CatalogueEntry>`, which means including "BackupCatalogue.h". The Access view keeps the row from its `backupRecorded` override. The SQL view's `whenProven` callback now receives an optional row. Each caller converts row plus file through `BackupToCopy`, so a missing row still yields something to copy, or an error the worker can report.

Reading `SecondCopySettings` once inside `StartSecondCopy` and passing them to the worker means a save made mid-copy applies to the next copy only. The existing guard against a copy already running stays. A test should check that a proven backup without a recorded row still reaches the second copy through `BackupToCopy`. It should also check that changing the settings during a copy does not alter the copy in progress.